A catalog wire whose resistivity is infinite currently compares as equal to a wire with an ordinary finite resistivity, so the catalog check can treat two different items as the same. A value that is not a finite number, whether an infinity or a NaN, should equal only itself. That keeps the catalog check from settling a damaged or imported item against a real value.

CatalogRelEqual first returns true when a == b or when both are NaN. Otherwise it tests |a − b| ≤ 1e-5·|a|. With a infinite and b finite, both sides are infinite, so the test passes and an infinity equals every finite number. With a finite and b infinite, the left side is infinite and the right side is finite, so the result is false. The relation is therefore asymmetric as well as wrong. NaN against a finite value already fails, because every comparison with NaN is false. My fix is to return false when either argument is non-finite, after the equality and NaN check. Two equal infinities still match through a == b. I am not widening the tolerance logic, since the tolerance only means something for finite values. The header comment needs rewording to "equals itself alone".

The test in AValueThatIsNoNumberEqualsItselfAlone already covers NaN against NaN, NaN against finite, and infinity against infinity. It never checks infinity against finite, which is exactly the broken case. I will restructure it: set both resistivities to NaN and expect 2, then both to HUGE_VAL and expect 2, then change b to 2.8e-8 while a stays infinite and expect 1. The CKabTr case remains, and I am noting that it goes through an absolute tolerance as the tower does. With that noted, the separate COpora block only repeats that path, so I am dropping it here.